Today the location manager only records whether significant-change monitoring is on. Apps that start and stop standard location updates, or that set the distance filter, desired accuracy, activity type, automatic pausing or background updates, have nothing to call. The manager should record all of these so apps can configure it and tests can read back what was asked. It should still never report a position.

Right now LocationManager keeps a single monitoring_ flag under mutex_. It is driven by startMonitoringSignificantLocationChanges and stopMonitoringSignificantLocationChanges and read through isMonitoringSignificantLocationChanges. Standard updates and the update options have nowhere to live. I'm following the same pattern: an updating_ flag with start, stop and query methods, plus a small Settings struct held by value. The struct gets one setter per field and a settings() accessor that returns a copy under the lock. Returning a copy avoids handing out a reference into state another thread could change. One struct also keeps the header from growing a getter per field. The defaults need to be explicit: no distance filter and best accuracy as -1, activity type 1, pausing on, and background updates off. The header also gains a hundred-metre accuracy constant.

All of this is recorded only, so no delegate callback is fired and no position is produced. The header comment should say exactly that. Values are stored without validation, and negative numbers are meaningful here. A test should check that a fresh manager has those defaults and is not updating. It should check that start and stop flip isUpdatingLocation without touching significant-change monitoring, and that each setter changes only its own field.